The download worker and the head reader poll for bytes. After each pass with bytes the worker pauses 1 ms, and the opener sleeps on a fixed delay when nothing has arrived. Throughput is capped, and responses to data and stop requests come late. Waits for bytes should end as soon as the socket has something to read, a stop request arrives or the idle timeout runs out, so transfers can run at full speed.

Today the receive loop's Pause calls WorkerSleep for 1 ms in the worker and host::Delay in the opener, whether or not the socket has data. The connection layer only has SocketWait, which takes flags and a Deadline and returns a result code, while the loop wants a plain block. I am declaring a socket wait that returns when the socket is readable (bytes, end or error), when an optional event is raised past a seen count, or when a timeout in microseconds passes, with a negative timeout meaning no limit. It returns nothing: the caller's next receive shows what happened, so a failed wait counts as elapsed time and the caller's own limits still hold.

The worker passes its wake event so that stop commands and reads by the reader also end the wait. The opener passes no event. Without an event a negative timeout is clamped to zero and split into seconds and microseconds. That means an unlimited wait with no event would return at once rather than block. Tests should check that a stop request ends a wait for bytes promptly, that arriving data ends the wait, and that idle timeouts still fire.